Deleting an account or category today removes it for good, so a slip of the mouse loses passwords with no way back. Users want a recycle bin. Deleted items should go there and stay until the user empties it, and the bin should be reachable from the tools window. The settings window should also let the user choose how many days deleted items are kept, where 0 means they are kept until the bin is emptied. Out-of-range values should be refused with a clear message.

The settings form header currently defines kReservedTypeNames itself, as an inline constexpr string listing the nine built-in category names. isReserved does a substring search over that text. changeTypes takes the account-side work as a plain statement string, which is run alongside the category change, all of it or nothing. If deleting a category now has to move its accounts into a recycle bin instead of simply removing them, a single statement string is probably too narrow. So I'm changing that parameter to a std::function<void()>, which lets deleteType call into the bin code inside the same all-or-nothing scope. renameType and deleteType still need a look to pass callables.

The recycle bin code will also need to know which categories are reserved, for instance when it restores an account into a category. So the reserved list belongs in store/RecycleBin.h. I'll re-export it here with a using-declaration so existing users of forms::kReservedTypeNames keep compiling, and isReserved will forward to store::IsReservedTypeName. That keeps one definition rather than two copies that could drift apart.

Page 4 of the settings form gets a retention field, TxtBinDays. Next to it go the label lblBinDays, the unit label lblBinDay, and a note, lblNote4, saying 0 keeps items until the bin is emptied. TxtBinDays_Change follows the pattern of the clipboard-seconds field. It clears any text that is not a whole number and says so. CmdOK_Click has to reject values above app::kMostRecycleBinDays, switch to page 4 and focus the field before anything is saved. On reading, app::RecycleBinDays falls back to the default for an out-of-range stored value. Tests should pin down three things: the 0 and maximum boundaries, an empty field saving as whatever numberIn gives for it, and isReserved matching exactly as before, substrings included.